When memory runs out while a photo's metadata is being read or prepared for a new file, the code swallows the failure like any other exiv2 error. The affected block is quietly dropped, and the load or save carries on, so a photo can be written without its EXIF, XMP, IPTC or ICC data and nobody is told. An out-of-memory condition should fail the load or save the way any other step that lacks memory does. Every other kind of exception should still be absorbed, with only the bad block left out.

Right now the reading side wraps every exiv2 call in a catch-all. OpenAndRead returns an empty AutoPtr on any exception. Read gives back an empty result if PrepareExiv2 throws. Each of the EXIF, XMP, IPTC and ICC extractions clears its own field when anything escapes it. The writing side does the same in Prepare, in Embed and around the container-specific embedding. The header promises that nothing here throws. The intent is sound for malformed input, since exiv2 reports corrupt data by throwing and one bad block should not cost the others. But `catch (...)` also catches std::bad_alloc.

That is the cause of the problem. An allocation failure inside ExifBlock, XmpBlock or IptcParser::encode has nothing to do with the file. It is the process running short. Treating it as "this block is unreadable" turns a resource failure into silent data loss: the caller gets a ReadResult with an empty exif vector, the encoder writes a clean file, and the user's camera data, captions and colour profile are gone with no error raised. Any other step of the load or save that runs out of memory already fails, so this layer is the odd one out.

The narrowest fix is to put a `catch (const std::bad_alloc&) { throw; }` ahead of each existing catch-all. That keeps the catch-all for everything else. I considered dropping the catch-alls and catching only Exiv2::Error. I don't trust that exiv2 throws only its own type, though: std::out_of_range, std::length_error and the like probably escape from parsing code too, and the module's contract is to absorb all of those. Listing the one exception to let through is smaller and easier to check than listing every one to hold back. Rethrowing by reference with a bare `throw;` keeps the original object, including any subclass. That needs `<new>` included in each file that names std::bad_alloc.

Every try block has to be covered, or the gap just moves. On the read side that means OpenAndRead, the PrepareExiv2 guard, and the four per-block guards in Read. On the write side it means the three per-block guards in Prepare, the guard around Prepare and DropWhatJpegCannotHold in Embed, and the one around the container embedding. Any other catch-all in these files, or in helpers they call, still needs a look. The header comment must change too: it currently says nothing here throws. It should say that std::bad_alloc is the one exception that gets out, and why. Callers also need a look. Anything calling Read or Embed on the assumption that they never throw now has to let bad_alloc unwind to whatever already handles out-of-memory in the load and save paths.

There are edge cases. A bad_alloc in OpenAndRead now leaves Read entirely instead of producing an empty result, which is intended. Exceptions derived from bad_alloc, such as std::bad_array_new_length, are caught by the new clause and rethrown as well, which fits. Nothing changes for corrupt input, which still yields empty fields block by block. While I'm in these files I'll also reflow kLayoutTags and IsLayoutTag to the wider line length. That touches only formatting.

A test should pin down both halves. A corrupt or truncated EXIF or IPTC payload still gives a result with just that field empty and the others intact, and no exception. A forced allocation failure during reading or embedding, injected through a failing allocator or a hook on operator new, should make Read and Embed throw std::bad_alloc rather than return a result missing its metadata.